The time ruler over the strip marks its ticks only in the band above the markers. Down in the waveform, and along the strip's bottom edge, nothing lines up with those times, so judging where a sound sits in time means eyeballing up to a ruler far above. Each ruler tick should carry on as a faint vertical line across the wave's area and as a short tick below it. The lower ticks must stay clear of the "Start" and "End" labels. All three rows should agree at every song length and zoom level.

Today `StripWidget::paintRuler` draws the ruler's baseline at `RulerBase`, then loops over `rulerScale().ticks`. For each tick it draws a short line of `TickHeight` ending on that row, plus the label if the tick has one. Every tick's column is `pixelsAt(0) + tick.x`. Nothing is drawn for the ticks below the ruler band. The wave's area and the strip's foot therefore have no time reference.

The simplest place to fix this is the loop that already walks the ticks. I will use that same x to draw two more lines. The first is a light vertical line from about row 63 to 316, spanning the wave's part of the strip picture. The second is a short foot tick of about six pixels starting at 317. Both get soft inks that are lighter than the ruler's `DimTextColor`, so the wave stays readable. A separate pass, or grid code in the wave widget, could end up using a different scale from the ruler. Sharing `rulerScale()` keeps the three rows in step by construction.

The foot ticks run under the `m_timeLeft` and `m_timeRight` labels, "Start" and "End", and a tick through a label would deface it. I will widen each label's geometry by 2 pixels on each side and skip any foot tick whose x falls inside either widened rect. The grid lines over the wave are not filtered this way. After drawing the grid and foot ticks I must set the pen back to the ruler ink before the ruler tick and its text. Otherwise the ruler tick and its label come out in the foot ticks' colour. `<algorithm>` is needed for `std::none_of`.

The test renders the strip into an image and reads three rows across the ruler's width, from left = 6 to left + `columns()`. In each row the commonest colour counts as the ground, and the test collects the columns that differ from it. Row 47 lies inside the ruler ticks and must show exactly the tick columns. Row 150 crosses the wave and must show the ticks plus the pointer's line, if `imgLine` is visible within the range. Row 318 is in the foot and must show only the ticks that fall between the two labels with the 2-pixel margin, plus the pointer. Computing "commonest colour" rather than hard-coding colours keeps the test independent of the exact inks and the wave's fill.

The data rows cover a 3:33 song unzoomed and zoomed in once and three times, an hour, a length just under 24 hours, and ten seconds zoomed in twice. Together they span dense and sparse tick spacings. At least two ticks must exist, so a row can't pass trivially. One risk is a tick that lands exactly on the pointer's column; the merging helper de-duplicates those before sorting. Another is the wave or markers colouring row 150 on nearly every column. I will pick that row where the ground really is the grid's background.